The Windows window's port list only looks at COM1 through COM32. A port Windows knows under a higher number, such as COM40, is missing unless it is given on the command line. The window should list every port that `tolv ports` lists, whatever its number, so both show the same ports.

Today ListComPorts walks "COM1" to "COM" kHighestListedComPort (32), probes each with isAvailable, and then appends the command-line extras. Serial_ListPorts on Windows does something different. It takes RegisteredPortNames, sorts them with Serial_PortNameLess, drops duplicates and keeps those IsDeviceAvailable accepts. So the two lists can disagree, and the window can never show COM33 or higher by itself. Instead of raising the constant, I give ListComPorts the system list as a parameter and drop the fixed range. The window then shows exactly what `tolv ports` shows, and the extras such as "\\.\CNCA0" are still appended when not already present.

To make the filtering testable without a registry, I move the sort, dedupe and filter into a declared Serial_AvailablePorts that takes the names and an isAvailable predicate. Serial_ListPorts becomes a call to it. Tests should pin down that duplicate names come out once, that "COM3" orders before "COM40", and that unavailable names are dropped. The callers of ListComPorts still need a look so they pass Serial_ListPorts' result.